UserDefaults owns a libplist dictionary through a raw void pointer. It frees that dictionary by hand in its destructor. Every early return or failure path has to remember to free the nodes it allocates. I want ownership of the dictionary tied to the object's lifetime, so that cleanup happens automatically and cannot be forgotten or doubled.

Today UserDefaults keeps its dictionary in `void* dict_`, casts it through a `Dict` helper, and calls `plist_free` in a user-written destructor. LoadOnce frees a parsed root by hand when it is not a PLIST_DICT. The string getters call `plist_get_string_val` and then `free`. Each of these is a manual release that a later edit could skip or repeat. The same pattern shows up in other platform code, such as the curl easy handle and the canberra context, so I am moving those to unique_ptr as well.

In the header I give UserDefaults a nested deleter struct whose `operator()` takes `void*`. I only declare it there and define it in the source, so the header never includes libplist. That lets `dict_` become a `std::unique_ptr<void, PlistFree>`, and the destructor goes away. The copy constructor and copy assignment stay deleted. Holding a mutex already made the class non-movable.

Two edge cases need care. A null root must be replaced with a new dict. A non-dict root must be freed and replaced with a new dict. Tests should check that a non-dict file and an empty file both load as an empty dictionary, and that string values still read back correctly.